When ejecting a volume fails, the alert only repeats the disk utility's output and tells the user to close whatever is using the disk. It does not say which programs those are, so the user has to guess. The alert should name the programs that hold the volume, with their process IDs, so the user knows what to close before retrying. A second problem: "Show log" fails silently when the log cannot be opened. That failure should at least be recorded in the app's log.

Right now `ejectVolume` passes `unmount` a completion that receives only success and output. On failure, `ejectFailed` builds the alert from the volume name and that output alone. The holders are only known in the background work inside `MountManager::unmount`, where it can run lsof after a nonzero exit. So the completion type changes to carry a list of `VolumeHolder`, and `ejectFailed` and `AlertTexts::ejectFailure` take that list too. The header declaration has to match. The alert text adds the "programs using it" section only when the list is non-empty, so a failure with no holders reads the same as before. The retry button's behaviour does not change.

I could let `ejectFailed` run lsof itself. But that would block the main thread, or need a second background trip. Doing it next to the unmount, in the same background call and only on failure, keeps one round trip. It also means a successful eject costs nothing extra.

For `showLog`, `openFolder` used to return nothing. The workspace port now returns a bool and has a separate `openLog`. So `showLog` calls `openLog` and, when it returns false, writes a line saying the log could not be opened. That line still lands in the log file, which is the only record available.

Tests should check two things. A failed eject should produce an alert listing each holder's command and PID, and a failure with no holders should produce an alert without that section. Using the test double that refuses everything, `showLog` should write the failure line.